After recording two channels in "Simultaneous inside a group" mode, the recorder's review names different records in different places. Cursor 2's number and the count on the review bar run to the last record of the final pair. The status bar's "Profile : N" names the pair's first record. A user cannot tell which record cursor 2 stands on. All three read-outs should name the same record: the first record of the last pair. This needs an end-to-end check that records channels 1 and 2 until the block is full.

Today `Update_Text_Cursor_Sliding_Bar` works out V2 as the number of cursor 2's record plus `Records_After_In_Set(Ptr_Mem_Pro_Cursor2, No_Block)`. That helper counts the following records that carry the same time stamp. Cursor 2 itself stands on the first record of the last profile set, and that record is the one shown and named on the status bar. So for a set of two the bar reads one more than the status bar, and the count D inherits the same offset. Cursor 2, the count and the status bar should all describe the record actually under the cursor, so I will drop the set extension and let V2 be `Start + No_Profile_In_Block_Cursor2 - 1`. The count stays V2 − V1 + 1.

The alternative is to move the status bar to the set's last record instead. That would put the profile shown out of step with the cursor's pointer, so I am not taking it. With the extension gone, `Records_After_In_Set` has no caller left and goes too. The three-channel `Simultaneous_Display` review check encodes the old expectation, so it has to move to `B.No_Start_Profile + B.Nb_Profiles - 3`. Its wait also has to key on `Pause < 0`, so the review is inspected only after the record has been shown.

For the group case I add an end-to-end test alongside the velocity-sequence one. It switches to `Btn_Mode_Simul_In_Group` from menu 10 and waits until a fresh acquisition has `KEL5000_Mod_Fct1 & 15` equal to 1. It also checks that the current group's mode marks two channels. Then it presses Record and waits for `Pause < 0` with Store visible. The test pins several things. The block holds 100 records that alternate channel 1, channel 2. `Cursor1_Txt` is "1". `Cursor2_Txt` and `Delta_Cursor_Txt` are both "99". `Lbl_Profile_No` reads "Profile : 99". Using the slide bar type needs the `Ny_Sliding_Bar.h` include.

Filling the block exposes edge cases in how the block is closed. A Record pressed between a read and its step must not let the next read overwrite the newest profile. A read interrupted when the recorder stops must not pull in older ring records that lie beyond the recording position. The second gets its own review unit test. The channel alternation check in this test probably guards against both of them.